The saved-file test fills the settings object by writing its data members directly, so it breaks whenever those members are renamed or hidden. It should set up its input the way real settings are loaded, checking only what goes in and what gets saved.

SavedFileIsTheSortedTextScrambledUnderItsKey builds a CGeneralSettings and assigns m_window_width, m_window_height, m_x, m_y, m_volume, m_autosave and m_sound one by one before checking the saved text. That ties the test to the class's member layout, not to its behaviour. I want to fill the same values through ReadFrom with a Store built from a key/value string, as the read test above probably already does. The keys the reader expects are not always the member names: position is "x" and "y", not m_x and m_y. Booleans go in as 1 and 0.

Since ReadFrom checks each value on its own, any value it rejects would silently fall back to a default. The saved text would then no longer match the expected common string ("m_volume 105", "m_autosave 1", "m_sound 0"). So I need to confirm that a volume of 105 and a y of -3 pass those checks. If not, the test should fail loudly rather than quietly change meaning. The expected output, including m_is_full_screen_loaded 0, and the minimised loop stay as they are.